The campaign route test defines its own private class that reads a level file's waves into lane keys per spawn point, the same way the wave loader does. Other route tests also need to build wave lanes from level XML. A private copy in one test file invites duplicates that drift apart from the loader's rules. That reader should live in one place that any route test can reuse, and the campaign test should use it unchanged in behaviour.

Right now the campaign test's anonymous namespace holds a `LevelWaveLanes` class derived from `WaveLanes`. For each `wave` element it takes the `spawn` attribute with `IntAttribute`. It then maps each `e` child's `y` through `LaneKeyOfEntry` and collects the results in a `std::map<int, std::vector<int>>`. `laneKeysFrom` returns an empty vector for an unknown spawn. A null `waves` element gives an empty set of lanes. Because the class sits in an anonymous namespace, no other test can reach it. The fix is to move it unchanged into a shared test header, `tests/Game/LevelWaveLanes.h`, inside the `route_test` namespace, where helpers such as `route_test::LoadMap` already live.

A full reader in production code would be the wrong place for this. The game has its own wave loader, and this class only mirrors it for testing. Once it moves, this file no longer needs `<map>` or `Game/XmlNumbers.h`. The new header has to include those itself. It also needs tinyxml2 and the `WaveLanes` interface, probably from the route builder header. The construction site becomes `route_test::LevelWaveLanes`. The test `EverySpawnPointReachesTheGoal` should behave exactly as before. Every campaign spawn point must still reach the goal, and the null-waves case and the unknown-spawn case must still give empty lanes.